The repetition data dialog, which shows a list of duplicates, is meant to open maximised, but on some desktops it opens at its small default size. It should fill the available screen everywhere and offer a maximise button so the user can restore or re-maximise it.

Right now the constructor of TF_RepetitionData sets up the layout holding scg_Duplicates and then only ORs Qt::WindowMaximized into the window state. That is a request to the window manager. Where no window manager honours it, the dialog stays at its default size. A dialog also does not necessarily get a maximise button, so the user has no way to toggle the size. I set explicit window flags: Qt::Dialog with title, system menu, maximise and close hints. I also set the geometry to the available geometry of a screen, so the dialog is already full size before the maximise request. That way it fills the screen even if the state is ignored, and the restore button still works where it is honoured.

The screen is the parent's when there is a parent, otherwise the primary screen. The condition guards against a null screen. The calls need the QScreen and QGuiApplication headers included, which still needs a check. A test should confirm the dialog's geometry matches the available geometry and that the maximise hint is present in the window flags.